The error-window and user-service UI tests drive modal windows through a helper that probably watches for whichever window becomes modal. The check that a silent abort opens no window polls every few milliseconds and then waits a fixed time. These tests are slow and depend on timing, and a dialog nobody expected can slip by unnoticed. The file, folder and font pickers have no test at all. I want every modal in these tests answered in a fixed order, any unexpected dialog reported, and proof that each picker holds the program while open and returns nothing when cancelled.

Today each test in this file hands a callback taking a `QWidget*` to `mxtest::WhenModal`. It casts that widget to the error window or a `QMessageBox` and clicks its way out. This helper probably waits for the next active modal widget. Nothing records which dialogs actually opened. For the silent `EAbort` case the test has to prove a negative. It starts a `QTimer` at 5 ms that closes any `QApplication::activeModalWidget()`, clicks, waits 50 ms with `QTest::qWait`, and asserts the flag stayed false. That proof is only as good as the timing. A dialog that opens late or closes fast escapes it, and on a loaded machine the test is both slow and unreliable.

The root cause is that the tests cannot reach the point where dialogs run. Other files are moving the same way. The editor test now hooks `RunProgressShown` directly, and the formula, options, tips, about and run-document tests switch to a scripted modal object. So I give this fixture a `mx::ui::test::TScriptedModal m_modal` member and queue answers on it with `AsFilled`, which passes the real `QDialog&`. A scripted runner knows every dialog that passes through it. That lets me replace the timer probe with plain assertions. `m_modal.shown` must equal exactly `dlgMessage`, the warning box from the first half of the test, and `m_modal.unexpected` must be zero. Both hold with no waiting.

I could keep `WhenModal` and only tighten its timer. That would still leave the negative check built on sleeping, with no count of unplanned dialogs, so I drop it here. `answerErrorWindow` takes the modal object as a parameter instead of reaching for a global. The callbacks keep their bodies. Most take `QDialog&` and take its address as `w`, so the existing `qobject_cast` checks stay unchanged.

The nested case needs care. In `AnErrorWhileTheWindowIsOpenGetsAPlainBox` the second error fires while the error window is open. The inner answer for the plain box must be queued on the same `m_modal` from inside the outer callback. The order of queued answers then matches the order in which the dialogs open.

The pickers are the new coverage. `OpenFileName`, `OpenFileNames`, `SaveFileName`, `SaveFileAs`, `BrowseDirectory` and `PickFont` should each run through the modal runner. While the dialog is up, the program should be held through the hook installed with `SetModalHold`. I install a hold factory that counts calls and keeps a `weak_ptr` to the token it hands out. A small RAII struct puts the previous `TModalHold` back, so later tests see the usual hold even if an assertion fails. For each picker I queue `Reject` and record inside it whether the hold is still alive. Then I check three things: the picker answers nothing, the hold was alive while the dialog was open, and the `weak_ptr` has expired once it returns. `SaveFileAs` returns a struct, so I test its `fileName`. `PickFont` returns a bool.

Finally, the test should pin that `made` equals the number of cases, which means exactly one hold per picker. It should also pin that `m_modal.pending()` is zero, so no queued answer went unused, and that `unexpected` is zero. If any picker still calls a static Qt dialog directly, it would bypass the runner. The test would then show no hold, or a scripted answer left pending. The service code for these pickers still needs a look to confirm it goes through the runner. The new includes cover `QDir::tempPath`, `QFont`, `std::function`, `std::size` and the smart pointers.